A JPEG shown in the frame is always decoded at its full stored size, even when the frame needs only a small part of that detail, which wastes work. Such pictures should be decoded at the smallest scale that still gives every frame pixel a picture pixel of its own in each load mode. The tests must then predict that scale, so they compare against a reference decoded the same way.

The test model already has ModelSource, which names the source pixel for each frame pixel from the picture's W and H and the load mode. Once the frame decodes a JPEG at n/8 of its stored size, the source is no longer W×H. The frame test therefore has to know n for each mode, so it can take its reference from a decoding at that scale. That is why CheckFrames now gets a per-mode reference. I am adding ModelEighths beside ModelSource to give that n.

It tries n from 1 to 7 and rounds each side up with CeilDiv, as the library does. It returns the first n at which the side the mode fills reaches the frame: a width of 340 or a height of 256. Whole mode needs the width when the picture is wide and the height when it is tall. Crop needs the other side, and stretch needs both. Wideness is 3w > 4h, tested on the scaled sizes in integers, so an exact 4:3 counts as tall. If no n is enough, the answer is 8. The sizes 341×256, 342×256 and 294×222 should exercise these boundaries. Whether an EXIF-turned picture passes its sides already swapped still needs a look.